The Windows message handler in CPaintManagerUI has become one long switch that handles painting, sizing, DPI changes, teardown and every mouse message inline. It is hard to read, and each new message makes it harder to see what the window does. I want it broken up so painting, mouse input and moving to a monitor of another scale can each be read and changed separately. Nothing a user sees should change: painting, layered presentation, DPI handling, teardown and mouse behaviour must all stay exactly as they are today.

Today MessageHandler does everything in one switch. The WM_PAINT case calls BeginPaint and renders through PlatformState::Render. For a layered window it presents the drawn rectangle if that rectangle is not empty. Otherwise, when there is a DC and surface bits, it BitBlts the paint rectangle from the memory DC, and then it calls EndPaint. WM_DPICHANGED sets the new DPI, moves the window to the suggested rectangle if there is one, re-reads the client size and invalidates the whole client area. WM_NCDESTROY frees the surface and clears paintWindow. The mouse cases sit between those, and the default case returns false.

The plan is to pull out three private members: PaintWindow for the WM_PAINT body, MouseMessageHandler for the mouse cases, and MoveToScale(int dpi, const UiRect* suggested) for the DPI move. MessageHandler keeps WM_ERASEBKGND, WM_PAINT, WM_SIZE, WM_DPICHANGED and WM_NCDESTROY. Its default case forwards to MouseMessageHandler, so any message that is not a mouse message still ends up returning false, as before. I also add the three declarations to the class, next to the per-OS hooks.

I split mouse handling out as its own handler, rather than giving each message a small helper. The mouse cases share state such as mouseTracking and the capture check, so they belong together. A second switch reached from the default case also means MessageHandler does not need to list the mouse messages twice.

For MoveToScale I pass a UiRect instead of the raw RECT. The helper then speaks the class's own types, and the Win32 pointer cast stays in the message case. The conversion keeps left, top, right and bottom as they are, and MoveToScale still computes width and height as right minus left and bottom minus top, so SetWindowPos gets the same arguments. When lParam is null I pass nullptr and skip the move, as the code does today. The order also stays the same: SetDpi first, then SetWindowPos, then GetClientRect, SetClientSize and Invalidate.

Order of cases matters in one place. WM_DPICHANGED and WM_NCDESTROY used to come after the mouse cases in the same switch. They now stay in the main switch, so they are handled before anything is forwarded. No message appears in both switches, so nothing gets shadowed. PaintWindow needs its own reference to the platform state, because the local state it used before lived inside MessageHandler. The result of WM_PAINT is still returned as true from the caller. WM_NCDESTROY still returns false, so default processing continues, and the surface is freed before paintWindow is cleared, as before.

A test should check that a WM_DPICHANGED with a suggested rectangle moves the window to that rectangle and updates the client size, and that a null lParam leaves the position alone but still updates DPI and size. It should check that mouse messages still return what they did, that an unknown message returns false, and that WM_NCDESTROY leaves paintWindow null. For painting, it should check that a layered window with an empty drawn rectangle presents nothing, and that a normal window copies only the dirty rectangle.